The end-to-end tests look for the render window's log lines by typing the text out again in each test: "started ", "scene digest ", "exported ", "closed", "sent EXIT", "plug-in ready". Two test files each keep their own private copy of the digest prefix. When the render window changes the wording of a line, every test has to be found and edited by hand, and any test that is missed fails or goes silently wrong. The wording of each log line that tests rely on should be written down once, where all the tests share it.

In this file the real-model test keeps a local constant for the "scene digest " prefix. It uses that constant in windowExportDigest, which returns the text after the prefix on the first digest line that follows an "onEndTransaction " line. It also waits for the literal "started " before watching the render window, and it checks for "exported " followed by the picture path. The model-export test carries the same digest constant, and the trouble, request-road, plug-in process and host-killed tests repeat "closed", "sent EXIT" and "plug-in ready" as string literals. The cause is simply that nothing shared says what the render window prints.

I am going to move these texts into constants in the shared e2e helpers that the tests already pull in through the orvanta::e2e namespace. The names will be kDigestLinePrefix, kStartedLinePrefix, kExportedLinePrefix, kClosedLine, kSentExitLine and kPluginReadyLine. I will then delete the local kDigestPrefix copies. Keeping them as plain char arrays lets the existing sizeof-minus-one slice in windowExportDigest keep working. Where the tests compare, concatenate or call waitForLine, I wrap the constants in QLatin1String. Ideally the render window itself would print from these same constants, so the two sides cannot drift apart, and that still needs a look. The literal "exit requested" is used less widely, and I leave it as it is for now.

No test behaviour should change. Every prefix has to keep its trailing space, or "started " could match an unrelated line, and the length arithmetic must still cut off exactly the prefix. The existing end-to-end runs are the check: digests still compare equal, and "closed" is still the last line.